tonepak --read only prints a standard "CALL LOC POWER" line. Compound calls ("PJ4/K1ABC 37") and hashed calls ("<...> FK52UD 37") cannot be shown as a decoder shows them. It is also not possible to give a second file whose hashed call could be filled in from the first file's call. Read-back should cover these messages.

Right now `Decoded::message` is a `std::optional<MessageFields>`, so a decoded message is nothing more than callsign, locator and power_dbm. That suits the standard type, but a compound-call message or a hashed-call message carries more than those three fields. I plan to decode into a richer `Message` that holds the `MessageFields` as a `fields` member next to whatever else a message needs. I am not widening `MessageFields`, because it is what users pass in to encode. `ReadBack` then takes an optional second file name. Its hashed call gets filled in when the hash matches the first file's call. A mismatch is reported on standard error and gives status 1.

Every place that reads `decoded.message->callsign` and similar has to go through `->fields` instead. That covers these read-back tests and the fuzzer. `MessageText` and `EncodeMessage` probably now take a `Message`, which is worth checking. The tests should keep pinning that standard messages read back with their normalised fields. New tests should cover the compound and hashed display forms, the second-file fill-in, and the mismatch that returns 1.